The picture file name in the image properties shows Windows-style backslashes, for example "graphics\name" after picking a picture. That looks wrong to most users and mixes with forward slashes typed by hand. The field should always show "/" as the separator. Editing it must still save the reference in the form the page already uses, so existing pages don't get their picture references rewritten in a different style.

Right now txtImgFileName goes through BindEdit, which copies the typed text straight into Image->FileName. spdImgFileClick also fills the field with "graphics\\" plus the picture name. So the stored reference is whatever string the field holds, and the separator a user sees is the separator the page gets. A plain edit binding can't show one form and store another, so I'll replace it with a textChanged handler that goes through Store. Inside, I'll guard on c.Image the way the other image bindings do, and store the result of a conversion that receives both the new text and the current FileName. Passing the old value lets the conversion keep the page's existing convention instead of forcing "/" or "\\" on everything. A blind replace would silently change pages written the other way. spdImgFileClick then just writes "graphics/".

The reverse direction matters too. When a chunk is shown, the field has to display its stored name with "/". I still need to check where BindEdit-style bindings load values into the field and add that conversion there. Tests should pin down a few things. Picking a picture shows "graphics/name". Typing a "/" name into a page whose reference uses "\\" stores "\\". A chunk without an Image is left untouched.